Deep-scan recovery has two problems when it links found directory clusters into chains. First, a cluster is joined to a previous cluster's entries even when the only evidence that they belong together is data adjacency. The guessed slots then get merged into a long file name they have nothing to do with. Second, on a volume where many clusters end in long-name slots with the same checksum, linking gets quadratic and can stall. Joining should happen only when a long name really continues across the boundary. Linking time should stay bounded however the volume looks.

Right now linkowners picks, for each found cluster, at most one predecessor from a list of choices. The first choice comes from continued(i), a long name split over two clusters. The others come from data-layout evidence: the last entry's data ending where this cluster's first entry's data begins, or a full directory cluster ending right before this one. Whichever choice wins goes into pred. recover then glues found[pred[i]] in front of the cluster's own bytes whenever that predecessor is full. So a link made only from data adjacency still causes a byte-level join, and the leading slots of this cluster get read as the tail of a long name from an unrelated cluster. That is how wrong names come about.

My fix is to keep two things apart. The choice loop still sets pred[i] and hassucc the same way, so chains and ownership are unchanged. I also record in a separate vector, bylongname, only those links where the winning choice is the one continued() returned. linkowners hands that vector back through the out-parameter, which I rename namepred so no caller mistakes it for the general predecessor. In recover, joining happens only when namepred[i] is set. I'm dropping the extra full check there because the long-name candidates come from bytail, which, going by its comment, holds only full clusters. That still needs a quick look to confirm. The header comment for linkowners should say plainly that links resting on other evidence are left out.

The second problem is inside continued(). For each candidate short name, consider() walks bytail.equal_range(sum), meaning every cluster whose trailing slots carry that checksum. When the first character of the short name is unknown, it does this for every c from 0x20 up to 0x7F. On a volume where most clusters end in slots of one checksum, that is work proportional to the number of clusters for each cluster, so quadratic overall. A real volume has only a few tails per checksum.

I'm putting a per-cluster budget, tailbudget = 1024, on the tails examined across all consider() calls. Once the budget is used up, I set matches to 2 and return. Two matches already means the answer is "not one", so an exhausted budget is simply treated as ambiguous. No link is made, and that is the conservative result. I'm also stopping both the tail loop and the loop over c as soon as matches reaches 2, because more matches can't change that outcome.

I considered capping the size of bytail buckets instead. That would drop the same tails for every cluster and could hide a real match inside a crowded bucket. A per-cluster budget only affects the pathological clusters. I also considered keeping pred and filtering in recover, but recover can't tell which evidence produced the link, so the distinction has to be recorded where the choice is made. One edge case: a named predecessor that lost to hassucc, because another cluster claimed it first, falls through to a different choice. In that case bylongname stays unset, which is right, since the link it ends up with isn't a name.

Tests should cover three things. A cluster linked only by data adjacency must keep its own slots, with no joined long name. A genuine split long name must still be reassembled. And a volume crafted with thousands of clusters ending in same-checksum slots must finish linking promptly, leaving those clusters unjoined. Separately, safedirectoryname now rejects names that encode to more than platform::maxnamebytes, and the new name-length test covers the 254-byte and 256-byte cases.